In the server editor, the "Computers on your network" suggestions button opens an empty menu when no computers are discovered, for example when Avahi isn't available. That looks broken. Instead, the menu should say plainly that nothing was found, shown as a single disabled entry.

The editor's suggestionsButton is a QToolButton carrying a menu filled from network discovery. When discovery finds nothing, the menu probably ends up with no actions, so the user clicks and gets an empty popup or nothing at all, with no hint of why. The fix belongs where that menu is filled, probably just before it shows. If the discovered list is empty, it should add one disabled action whose text says nothing was found. A disabled item keeps the button usable and explains the state without offering a choice that does nothing. I prefer this to hiding or disabling the button, because users still need to learn that discovery ran and came up empty.

In the existing editor test environment discovery yields nothing. So the test can take the button's menu, pop it up so any aboutToShow-based filling runs, and then assert there is exactly one action and that it is disabled. It should hide the menu afterwards. The menu also has to be non-null, so the test should assert that first.